The tests that need a port where nothing answers get it in two different ways: a plain function that returns a number, and a separate object. Whatever behaviour that object gives, the function-based tests lack. Every such test should use one shared helper whose port stays unanswered for the test's whole duration.

These two CLI failure tests build a ClosedPort and pass its port() to run_cli: one expects exit status 1 with the library's message, the other a series of three runs that keeps going after a failure. Elsewhere the suites call a free unused_port() function and keep only the number. A bare number probably does nothing to keep the port free once it is handed back, so another process could bind it before the CLI connects. Tying the port to an object's lifetime is the sturdier shape. I am settling on one type, UnusedPort, and putting it everywhere: here, in the JSON-stream failure test, and in the several-servers tests that now hold a const UnusedPort for each port they need.

These two tests barely change. Each declares an UnusedPort named closed at the top of its body, so it stays alive until run_cli has returned. The existing ASSERT_GT on the port stays. Where two unreachable ports are needed, each needs its own object so they do not collide. The helper's own definition, and whether it really keeps the port from being taken meanwhile, still needs a look.